When a device is picked in the main screen's list and the detail screen opens, it can keep locating the previously shown device and show that device's stale write-up. Opening the detail screen should always show the selected device and end any locate that belongs to another device.

Today `ovk_detail_show` decides whether the device changed by comparing the requested MAC with `g->sel_mac`. Only then does it clear `locate` and the content hash. The main screen's list sets `sel_mac` before the screen is shown, so the comparison sees no change. Locate keeps running and the old document stays. Also, the detail row in `kScreens` has nullptr in the slot where the watchlist row has `ovk_watchlist_show`. That is probably the hook run when a screen opens, so the generic open path never goes through the detail's show logic.

I'll keep a `shown_mac` in the DETAIL state and compare `sel_mac` against that, whoever set it. I'll add a no-argument `ovk_detail_show_selected` that does nothing when `sel_mac` is empty and registers in that table slot, the way the watchlist does, so callers don't each have to remember. The test should set `sel_mac` directly, call the hook, and then expect `locate` to be false and the document to be the phone's.